When the workstation is closed and started again, it does not come back the way it was left. A window the user resized, or one they maximized, opens at some other size or state. The window should reopen as it was left: maximized if it was maximized, otherwise at the size it had. That state should be kept in AppConfig.xml, and a test should cover it.

The closing tests already drive exit through the confirmation message box and check the backups. What I need to pin down is what the window remembers across a restart. The plan for the test has three steps. First, resize the window to 1234×777 and, in one case, maximize it. Second, exit through the BtnExit tool button after answering yes. Third, read BaseConfig's MainWindowMaximized from the config, expecting "1" or "0". Clicking the real button exercises the same close path a user takes, so saving the geometry must happen there. Saving only in a destructor could miss it. The save probably also needs a look in closeEvent, so that window->close() behaves the same way.

For the restart half, I start again and check that the size comes back as 1234×777. The offscreen platform never shows a window maximized at startup, so I can't assert on the maximized state directly after a restart. I call showNormal() first and then compare sizes. That also covers the edge case: while the window is maximized, its normal size must still be the one saved, not the maximized size. The code that writes the setting has to use the normal geometry. Each case then ends by closing the window with a yes answer, so the next start begins clean. The test needs QToolButton included.